After a crash or power cut, a take recorded just before it can be lost or misfiled. Deciding whether a finished movie was "never filed" depends on comparing its timestamp with the manifest's, and that is unreliable. A copied or working movie that happens to be newer than the manifest can be filed as a take. A real take whose journal was already cleared can be missed, and it loses its scene. Only movies recorded as takes should ever be filed back, into the scene they were recorded for. Each should stay recoverable until a manifest on disk actually names it.

Today `recover()` walks the take files. If a movie has a journal that is not a regular file of the folder, both are left as they are. If the movie has a real journal, `finishFromJournal` runs `av::TakeRecovery::recover(path)`. If there is no journal and the manifest does not name the movie, `unreferencedFinishedTake` files it back when its modification time is later than the manifest's and it has an index. That last branch is guesswork. Any indexed movie the program wrote, such as a copy or a leftover working movie, passes just by being newer. A filed-back take also gets an empty `QUuid()` for its scene, so it lands nowhere in particular.

The underlying problem is that the journal, the one thing that proves a movie was recorded as a take, can disappear before any manifest names the take. The finished branch's own comment ("the journal not yet gone") suggests the recovery call probably removes the journal once the movie is finished. After that point, only the timestamp heuristic can find the take. If the power goes before the manifest naming it reaches the disk, the older manifest comes back, the take has no journal, and the heuristic may or may not catch it.

So I want the journal to be the sole authority. A movie without a journal is skipped outright. I will call recovery with the arguments that, as far as I can tell, finish the movie but leave its journal in place. A finished take that no manifest names then comes back through the journal, with its scene read from the journal note under "scene" rather than an empty id. The timestamp comparison and `unreferencedFinishedTake` go away, along with the manifest-written time they needed.

Leaving journals in place means something must release them. A new `releaseJournals(session)` takes the session as read from disk and removes a journal only in three cases together: the manifest names its movie, the movie is a regular file of the folder, and `hasIndex` says it is finished. A journal whose movie is still unfinished stays for another try. A journal for a movie the manifest does not name also stays, so a later crash can still find it. The removal has to be durable. If a power cut brought a removed journal back after a later manifest stopped naming the take (an undo, a join), the take would be filed again. So when anything was removed I sync the takes folder, logging rather than throwing if that fails. I call `releaseJournals` in `recover()` after the scan, because the manifest just read is the one on disk. Whether other save paths should also release journals after writing a manifest needs a look.

This only holds if manifests themselves are durable before anything they stop naming is removed. On the store side, the manifest's folder is synced after each write, and on save the package's movies are synced before the manifest and the new name afterwards. Otherwise, after a power cut, an older manifest could sit beside journals or movies that are already gone.

Tests should pin down several cases. A finished take whose journal remains and that no manifest names is filed back into the scene its note records. An indexed movie without a journal, however new, is never filed. A journal whose movie the manifest names and which is finished is removed, and the folder is synced. A journal for an unfinished movie, or for a movie the manifest does not name, survives. A journal that is a link is still left with its movie, untouched.